A quick tap on one of the editor's pads (FAST, SLOW, RISE, DIVE) or keys (W, S, R, D) is often not heard. This happens when the press and release both land between two audio blocks. A short trigger note can be lost the same way. When a tap does get through, it lasts one host block, so it sounds longer at large buffer sizes than at small ones. Every press should be heard, and for the same short minimum time at any block size. Performers tap these controls rhythmically and need each tap to sound.

At the moment the audio thread reads the editor's holds once per block, from the uiWailFast, uiWailSlow, uiRiseHold and uiDiveHold atomics. It ORs them with the host switches and the MIDI holds. The gate works from three separate edge trackers: prevGateParam, prevMidiTrigger and prevAnyHold. Each one opens or closes the gate only when its own source changes. The holds act only while the other two are off. If a press and its release both fall between two block starts, the flag reads false both times and the tap vanishes. A note-on and note-off inside one block could leave midiTriggerCount unchanged at the block start, so that tap is likely lost too. A tap that is caught lasts exactly as long as the block it was caught in.

I want a press to leave a mark that survives its release. The message thread will call a single entry point, playUiHold. On a down it sets a bit in a press mask, and in every case it stores the flag. At the start of a block the audio thread takes the mask and each hold's current state. It gives every marked press a shortest hold, counted in samples. The gate gets the same treatment: a gate press from the synth's panel and every trigger note-on start one too. I count in samples, not in editor ticks or the key-change times, so a tap sounds the same length at any buffer size. That means prepareToPlay has to turn the 33 ms figure into samples. It also needs a fallback rate for a zero, huge or NaN sample rate, and a floor of one sample.

A shortest hold can end in the middle of a block. So processBlock has to split the block at that sample and merge the controls again, not wait for the next block. Because the merge now runs more than once per block, the three gate edge trackers give way to one merged gate value and one prevGateOpen edge. I still need to check that the merge keeps the old priority between the gate switch, trigger notes and holds. The editor's key polling should now report only whether a key is down. With presses marked on the engine side, it probably no longer needs change times or the pad's millisecond counter.

Tests should pin down several cases. A press and release inside one block must still sound for the shortest hold. A long hold must last until its release. A tap must sound the same number of samples at small and large block sizes, and must end at the right sample inside a block. Two overlapping sources must not close the gate early.